Samples of plus or minus infinity pass straight into the median filter for SRDA plots. The plot cannot place such points, so they should be left out of the median just as NaN is. Otherwise the filtered line is computed from values the plot does not show.

Today `medianOf` gathers into `scratch` every value in `values[begin..end)` that is not NaN. `runningMedian` likewise ranks every index whose `ys` value is not NaN. An infinity therefore counts as an ordinary value: it takes a rank, can pull the middle towards one side, and can become the median itself, giving a filtered point that cannot be drawn. The plot series now skips pairs that are not both finite, so the filter has to apply the same rule or its output stops matching the points on screen. The simplest fix is to test `std::isfinite` instead of `!std::isnan` in both places. Filtering the infinities out later, or clamping them, would leave two definitions of "usable value" that could drift apart.

An infinity then behaves exactly like NaN. It is left out, with rank -1 in `runningMedian`. A window holding only NaN and infinities still gives NaN from `medianOf`, by its documented contract. The header comment and the comment on the ranks should say "finite values" to match. A test should feed windows mixing NaN, HUGE_VAL and -HUGE_VAL with finite values. It should check that `medianOf` and `runningMedian` return the median of the finite values only, and NaN when a window has none.